Writing a metadata tree to XML has two problems. First, an element with many repeated sub elements of the same name takes time that grows with the square of their count, so large trees stall for a very long time. Second, members can quietly disappear: a property whose name the schema gives to a sub element, or a sub element named like a schema property, is simply not written. Element names with a colon are also written, and namespace-aware parsers then reject the document. Writing should take linear time. Every member should either be written so that it reads back unchanged, or the write should fail with a clear message.

Today `writeElement` builds `listed`, a hash set of the schema's member names that sit outside choices, then calls `writeSchemaMembers`. That function walks the descriptor's members. For an element-category member it fetches `getSubElement(name, nth)` for nth from zero upward. For other members it calls `getProperty(name)`. Each time it meets a new choice group it calls `writeChoiceMembers`, which scans every property and sub element of the element again. After that, the leftover properties and sub elements are written if their names are neither listed nor in a choice.

Two things go wrong. The lookup by name and index probably searches the element's list from the start each time, so n repeated sub elements cost on the order of n squared. Choice groups multiply the scans too. The other fault is the form check. A name in `listed` is written only in the form the schema gives it. A property named like a schema sub element, or a sub element named like a schema property, falls through both paths and is dropped without any error.

I want one pass over each of the element's two lists. Each member gets a slot: its index in the schema's order, or, for a member of a choice, the index of that choice's first member. Members the schema does not know get a slot past the end. A stable counting sort by slot then gives the written order. I push properties before sub elements, so stability keeps the old rule of properties before sub elements within a choice and among unknown members, each in the element's order. I compute the slot table once per descriptor and cache it in a node-based map, so a reference to one entry stays valid while other entries are added. A general sort or a per-call map would work, but counting sort keeps the whole write linear.

For the form mismatch, skipping the member is what causes the loss, and writing it anyway would not read back. So I refuse it, using `subDescriptorOf` and the same category-0 rule the reader uses. A name with a colon also gets refused in `checkElement`, because no document here declares a prefix. The reader still accepts such names. So the fuzz harness must stop trapping when the writer refuses a tree that holds a colon-bearing name anywhere, and its header comment should say so.

There are edge cases to handle. With no descriptor, every member gets slot zero, and the order is properties then sub elements as before. A descriptor that `findSubDescriptor` returns but that is missing from the slot table falls to the unknown slot; that might happen with a wildcard member, and I still need to check it. If a descriptor lists the same member twice, `try_emplace` keeps the first slot, and a choice keeps its first member's index. Because properties and sub elements of the same schema name can no longer coexist, a slot in sequence order never mixes forms in a way that matters.

For tests, the existing schema-order test sets a `storedWidth` sub element and a `colorSpace` property, which are probably the mismatched forms that were silently dropped. Those must go, and the comment must lose the part about a name being written only in its schema form. I want a test that writes 80000 repeated `operatorList` sub elements under `lookDescriptor` with a loose time bound, and checks that the last one ends the document. I also want a table of cases that pins the exact refusal text, such as "property 'operatorList' of 'lookDescriptor' is a sub element in its schema, so it would not read back.", plus the reverse case and a colon name.